Call sites with a fixed ID share one descriptor, and whichever call reaches that ID first decides the plan used to read its arguments. A later call with the same ID but a different format is packed with that first plan anyway. If the plan expects a string and the call passes an int, the int gets dereferenced. Managed (already formatted) calls and printf-style calls on the same ID mix in the same unsafe way.

Calls whose arguments do not fit the ID's existing plan should be dropped and report failure. Compatible calls should keep working, and so should the ID itself.

Today, `CTRTrace::Find_Desc` looks up `m_IDs[id]` for a fixed ID. It creates the descriptor on the first call and after that returns it whatever `*format` is. `Find_Managed_Desc` does the same for formatted messages. Packing then walks the variadic arguments by the stored plan, not by the caller's format, so a mismatched type is read as the wrong type. The existing test even relies on this: it sends a managed call on ID 5, which an earlier call in the test probably already claimed with another plan. I'll move that part to IDs 6 and 8, where the plans really are compatible.

I'll keep the first plan for each ID and add a check on each later call. Rebuilding the plan per call would defeat the point of caching, and the receiver has probably already been sent the descriptor for that ID. Accepting only the identical format pointer would be too strict, because equal literals in different places can have different addresses.

So `Accepts_Format` works in two steps. The same format pointer is accepted straight away. Otherwise it parses the new format into the arena scratch buffer and requires at least `m_Args_Count` arguments, with the leading ones matching the stored types exactly. A parse failure returns -1, which is below any count, so it is rejected. `Parse` has to become static so a const method can call it.

For managed descriptors, `m_Key[1]` is a hash rather than a format address. A pointer comparison there could match by accident, so I need an `m_Managed` flag to skip that shortcut. `Accepts_Message` requires a single 8-bit string argument (`eTRArg_String` or `eTRArg_String_H`) whose first block is a string block. A slot that was just created has to return immediately so it isn't checked against itself. The check only runs when `Is_Initialized()` is true.

The tests should pin down several cases. A `"%s"` plan refuses `"%d"` and a format with no arguments. An int plan refuses a managed message. A managed plan refuses `"%d"`, but accepts `"%s!"` with a string. None of the refused calls may increase `Sent_Calls`. Finally, the original site must still trace afterwards.